Several test files each carry their own copy of the QString PrintTo helper and their own steps for entering alleles: reset the task, fill the allele grid, pick the dominance mode, check the list. They also read task.alleleCheckFailed to learn whether the check passed. The copies have already drifted apart. Test setup should be shared and uniform, and should get the check's outcome straight from the check itself.

Right now setUpTask resets TaskState and blanks rows 1 to 25 of StringGrid1. It then writes the alleles, checks RadioButton1 or RadioButton2, calls checkAlleleList, and asserts on task.alleleCheckFailed. Other tests do almost the same thing, but some call layOutGrids(true) instead of clearing cells by hand. Each file defines a global PrintTo(QString) of its own, which also risks clashes if those files ever link together. Since checkAlleleList now returns whether it passed, and callers like Tarhiv::Button1Click and the benchmark use that return value, the flag read is the wrong thing to depend on.

I'll replace the local body with a call to the shared enterAlleles(alleles, dominance) and then ASSERT_TRUE(antigen->checkAlleleList()). I'll drop the local PrintTo in favour of the shared print_qstring header. What needs care is that the shared helper leaves the task and the grids as clean as the old blanking loop did, so leftover rows from an earlier test can't leak in. The tests should still fail clearly when the check refuses a list.